Several GUI test files each keep private copies of the same small helpers. These helpers save a default programming sheet for a serial number, read a stored sheet back, find the visible top-level window of a given type, and pump the event loop a few times. The copies have drifted apart in name and detail (store, storeSheet, stored, shown, topLevel), and some tests inline the same sheet-saving code again. I want one shared version of each helper that every test uses, so a fix or change to how sheets are seeded happens once. The tests themselves should behave exactly as they do now.

In this file the Form2Mends fixture has, besides `storedDate`, two static helpers. `store` builds a sheet through `CreaProgramacio`, sets `numeroSerie`, optionally applies a change callback, and saves it with `SheetRepository` while asserting success. `stored` loads a sheet by serial. There is also a file-local `settle` that calls `processEvents` five times. SiguienteOnABlankSheetMadeAtLoadDoesNothing does not use `store` and repeats the whole save sequence inline. EveryRoadTakesTheSheetsPendingEdit finds the opened Form2 by looping over `topLevelWidgets` by hand. The import-under-open-windows test, the program test and the DateBox test each carry their own copies of the same things under slightly different names.

The plan is a shared `storeSheet(serial, change)` and `storedSheet(serial)`, most likely in the support HomeFiles header, plus `shownWindow<W>()` in a support Windows header. The per-file definitions go, and the calls switch to the shared names. `settle` is dropped here as well, so the shared headers probably provide it for the tests that still pump events; I need to check that before building. The change callback has to stay in `storeSheet`. The import test's old `storeSheet` hard-coded `local` "ANTES" and a 22:00–07:00 night. With a plain default plus a callback, that test passes those three fields itself, and Form2Mends keeps passing its own tweaks such as `tLeq` and `rings`. Hard-coding any of that in the shared helper would leak one test's data into the others.

An assertion inside a void helper only ends the helper, not the calling test. Where the test body used to assert on the save inline, the blank-sheet test and the DateBox test, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed save still stops the test as before. The Form2Mends calls that already went through `store` had the same non-aborting behaviour, so calling `storeSheet` directly keeps them as they were. `storedSheet` should keep using a non-fatal check and return whatever it loaded, matching `stored`, so the comparisons against `before` read the same.

The hand-written window search in the pending-edit test kept the last visible Form2 it found, while a shared helper naturally returns the first. That only differs if two Form2 windows are visible at once. This road opens a single sheet from a fresh Form1, so I expect no change, but the assertion right after it would catch a null result. The program test's `topLevel` and the import test's `shown` have the same first-match shape, so they can share the helper without any difference.

Includes need updating too. This file no longer needs SheetRepository and instead pulls in the two support headers. The other files drop SheetDefaults, SheetRepository and, in the program test, LangDesk once its ini and language-database setup moves to shared helpers. I should confirm that nothing else in each file still relies on a removed include, for example `SheetValues` or `CreaProgramacio` in the sheet types, before removing it. If something does, the header it comes from has to be included directly.

No new behaviour is under test, so the existing suites are the check. Every test in this file and the touched neighbours should pass unchanged, with no assertion weakened. A deliberately failing save should still abort the blank-sheet test at the seeding step. The import test should still see "ANTES" and "22:00" for the untouched device, which shows the callback carries that test's values.